During a long export the GOP trace keeps every GOP of every channel for the whole job, each in a bulky record, so memory keeps growing as parts are finished. GOPs that only finished files needed should be forgotten, and records kept small, without changing the sources files.

Each GopTrace now holds a whole GopSource, including its fixed range array, although a sources line only needs the time, milliseconds, GOP length, frame count and the used ranges. Nothing is removed until clear(), so a long export keeps all of them. I'll store those fields directly and copy just range_count ranges into a vector. The old line builder also capped ranges at kGopSourceRanges. I should check that note() limits range_count to that bound and rejects sources with no ranges, since the new per-channel index reads ranges.front().

After make_side_files writes a part's sources, and only if that part wrote frames, I'll drop the channel's GOPs whose last frame comes strictly before the part's last frame. Clearing the whole channel would be wrong: a GOP that straddles the boundary still has frames for the next part. Erasing entries shifts vector positions, so the offset-to-index map in known_ must be rebuilt. The test should show that a straddling GOP survives, and that noting it again updates its single entry instead of adding a duplicate.